The sketch and cartoon render tests, the style file tests and the stroke code are not laid out the way the project's automatic formatter wants. Running the formatter rewrites them, which clutters real changes with whitespace noise and probably trips any format check. Bring these files into line with the formatter's output, with no change in behaviour.

In SketchRenderFixture::SetKeys the default map of style keys is hand-aligned into five columns. The padding does not match what the formatter produces: the second column is padded one space wider than needed, and the third column is too narrow for its longest entry, {"thresholdDegree", "150"}. So the formatter rewrites the block on every run. I will re-pad the columns to the formatter's output. Every key and value stays exactly as it is: silEdges 1, the minWidth and maxWidth values of 2, seedRandom 1, an empty paper, thresholdDegree 150, and the rest. The loop that lays the caller's keys over these defaults is untouched. I will not reorder entries or switch to one entry per line by hand, because any layout other than the formatter's would just be rewritten again.

The same pass touches the other files in the same way. Some initializer lists are re-packed, two are split to one entry per line, and a wrapped Fractions call and the ApplySegmentStyle signature are joined back onto single lines. None of this changes behaviour, so there are no new tests. What matters is that the existing SketchRender, CartoonStyleFile and cartoon render tests pass unchanged, and that running the formatter again afterwards leaves these files as they are.